The read-ahead caps on requests held and entries held are private to the implementation file, so tests cannot refer to them. I want a test proving that listing threads stop at the request cap when the walker stalls on a wide tree, with the bound taken from the real limit.

Right now MaxRequests (256) and MaxHeldEntries (1 << 17) are constexpr values in an anonymous namespace inside the read-ahead source. Nothing outside that file can name them. A test checking that listings made ahead of a held walker stay within the cap would have to copy 256, and the copy could drift. I'll move both values, along with their explanatory comment, into TReadAhead as public static constexpr members. The header then needs <cstddef> for std::size_t. In the source file, the namespace-scope names stay as aliases of the class members, so the code that uses them there probably doesn't need to change.

The test builds a root with 600 subfolders, each holding a further subfolder. It blocks the walker in its first OnFolder until the listing threads go quiet, then checks two things: the count listed is above a small floor, and it is at most TReadAhead::MaxRequests + 1, the extra one covering the root's own listing. It also checks that the visit order matches a plain walk.